Closing a Yes/No question by the title bar's close button, Alt+F4 or the window manager quietly answers it as No. Esc already leaves such a question waiting, but the close request does not. A No the user never chose can throw away work, such as text typed in the script editor. A question without Cancel should ignore every way of closing and stay open until Yes or No is clicked. Boxes with Cancel, or with a lone OK, should take a close request as that button, just as they take Esc. Scripted test runs must be able to send a close request as well as Esc.

Today the message box wrapper only filters key presses. When the box has no button that stands for closing, takes_escape_ is false and keyPressEvent drops Esc, so a Yes/No question stays put. A close request never goes through that filter. It reaches QMessageBox's own close handling, which clicks the box's escape button (No on a Yes/No question), and the switch after exec then returns that button. The switch's default branch also says outright that closing a Yes/No box means No, closing an OK-only box means OK, and anything else means Cancel. So the title bar's close and Alt+F4 answer a question that Esc cannot, and whatever the caller does on No happens without the user choosing it.

The fix belongs in the same class. I rename the flag to takes_close_, because it now governs both gestures, and add a closeEvent override. It ignores the event when the box has no Cancel and no lone OK, and otherwise hands it to QMessageBox. That keeps one rule, computed once from the button set, for both ways of closing. I could instead map an unanswered close to some button after exec, but that is exactly the behaviour that goes wrong now. The box has to refuse to close.

Once a Yes/No box can no longer be closed unanswered, the default branch's special cases for vbYesNo and vbOKOnly have nothing left to describe. I reduce it to vbCancel. For boxes that take a close, I expect Qt to report the button that stands for Esc as clicked, so a lone OK still returns OK through the normal mapping. The scripted test should confirm that rather than leave it to my assumption.

Scripting needs the same reach. Right now is_escape recognises only "esc". I want a public closes_box that turns "Esc" or "Close" into an enum value, so other dialogs can ask the same question. A local scripted_close also checks that a real QApplication exists before acting on the box. press_escape becomes press(how). It shows the box and then either sends the Esc key event or calls windowHandle()->close(), which goes through the same path the window system uses. I guard on windowHandle() even after show(). When the box ignores the gesture, the existing loop asks for the next scripted answer, and that stays unchanged apart from using the new helper.

Other windows probably have the same weakness, so they need a look. The custom Yes/No dialog msgbx currently sets the answer to 7 in closeEvent and closes on Escape. It should ignore the close, make reject() a no-op, and treat a scripted Esc or Close as ignored, reading the next line. The download-site list saves the edited addresses only in its button handler. Moving the save into closeEvent covers Esc, the title bar and Alt+F4 too. The script editor's handling of a new, unsaved script also gets touched, and its test expectation for the path of a new script needs a look.

The tests should pin down both gestures for every button set. Esc and Close must give OK on a lone OK and Cancel on OK/Cancel, Yes/No/Cancel and Retry/Cancel, each after a single question. Yes/No, with or without the question icon, must ignore the gesture and take the next answer, so the question is asked twice. Abort/Retry/Ignore must behave the same way and answer Retry. At the window level, real close requests on the shown editor must keep the typed text, with the log showing which questions were asked.